Writing a DICOMDIR has several gaps. If writing throws partway, the temporary file is left behind. The file and its rename go by path, so if the folder's path comes to name another folder mid-run, the file can land in the wrong place. A half-written temporary file cannot be told apart from a complete one. The "past 4 GiB" error reports a size that is not the real one. I want the write and the rename to stay in the folder the run started in, and unfinished files to be clearly marked. Leftovers should never outlive a failed or thrown write, and the error should give the true size.

Today DICOMDIR_Write builds a plain Temporary_File holding a path and a stream. It calls write_temporary with the folder string, then File_Replace from the temporary path to the final path. Only when an error code comes back does it call File_Remove on the temporary path. An exception thrown from anywhere in write_temporary skips that removal, so the file stays on disk. Every step also names files by full path. The folder the user meant and the folder the file ends up in are the same only while that path keeps naming the same directory.

The platform layer now offers Held_Folder together with File_Replace_In, File_Remove_In and DICOMDIR_Create_Temporary taking a held folder, so I move the whole write onto it. When the root already holds a folder handle I use it. Otherwise I open one by path, and a small owner closes it afterwards. I do not open a second handle unconditionally, because the root's handle is the one the walk used. Temporary_File becomes a non-copyable guard that refers to the held folder and keeps the bare name, the stream and a placed flag. Its destructor closes the stream first and then removes the name unless placed is set, so the same cleanup runs after an error return and after a throw. The old explicit File_Remove goes away. I scope the guard to a block so removal happens before report_failure and before the leftover sweep.

The leftover sweep needs to recognise a file a run abandoned. While the body is being written, the start of the preamble carries DICOMDIR_Unfinished_Mark. I save the real opening bytes of head, overwrite them with the mark, and write everything else. After the size check against expected, I seek to 0, write the saved bytes back and flush. Only then do I call File_Sync. head must now be taken by value, since I change it. The mark cannot be longer than the preamble, and that still needs a check against the head's layout. If the seek or rewrite fails, I return errno or EIO, and the guard removes the file. DICOMDIR_Remove_Leftovers now gets the held folder and a time: node->started, falling back to now when that is zero. I will check how it uses that time, probably to spare files newer than this run.

The size error has a smaller fault. The total is summed from each patient's stored branch_size, which is probably capped at what fits the offsets, so the figure in the message understates the real size. Once the limit is passed, I recompute the total from node->start plus 8 with an unclamped recursive branch_size built on record_size. That walk runs only on the failure path, so the normal write pays nothing for it.

In write_record I stop recursing at level 4. Images have no children, so output does not change. An explicit bound also stops the compiler from reasoning about a fifth level.

Tests should cover several cases. Make writing throw and confirm no temporary name survives in the folder. Rename or replace the folder's path mid-run and confirm DICOMDIR appears in the originally held folder, or the rename fails with ENOENT on Windows. Check that a completed DICOMDIR never starts with the unfinished mark, and that an interrupted temporary file does. Check that the over-limit message reports the unclamped byte count. Check that a read-only existing DICOMDIR makes the replace fail with EACCES and leaves no temporary file behind.